Copying pages from the same source document into a destination more than once breaks the link annotations on those pages. When a page is copied a second or third time, in a later call or within one range such as "1,2,1", its links should point to the copy of their target that was made in that same operation. A link whose target was not copied along with it should stay unresolved. No annotation object should be shared between two output pages. This matters because assembled PDFs can end up with wrong cross-references or with annotations that are aliased across pages.

The engine's CopyPageRanges takes a source document index and a range string. Link targets in the saved file are checked with linkTargets, which prints "from->to", or "?" when the target is unresolved. Existing tests cover one copy per source. My guess is that the copy path reuses a per-source foreign-object mapping, probably QPDF's copyForeignObject cache. After the first copy of page 1, a later copy gets back the same annotation objects, with /Dest or /D entries still pointing at the first copy of page 2. The same thing probably happens inside a single call when a page appears twice in the range. I still need to read the copy code to confirm this.

The fix I want is to copy each page's annotations fresh for every copy, and to remap explicit destinations and named targets only to pages copied in that call. If the copy map lives across calls or across repeated entries in a range, I need to scope it to a single page instance. Named destinations are the tricky part. The "second" name in the destination tree has to resolve to the right copy each time, probably by rewriting to explicit destinations or by giving each copy its own names. I also have to check the form-field code, because earlier tests show AcroForm fields merging, though this source has no form.

The test creates two linked pages and copies them into a new document as "1-2", then "1", then "1,2,1". It pins down the expected targets: 2↔3, 4 unresolved, 5↔6, and 7->6. That last one shows that a repeated page links to the most recent copy of its target. The test also walks every page's /Annots and requires six distinct object IDs, so no annotation is shared.